With right Alt as the hold-to-dictate key, people on layouts such as Brazilian ABNT2 use it as AltGr to type characters like "/", "?", "º" and "°". Those chords should type their character and do nothing else: no start or end sound and no dictation entry in history. That must hold even when the second key comes at once, within a fraction of a second, several times in a row, or as two keys. Holding the key alone must still dictate with both sounds. Today nothing confirms that such chords stay silent, so users may hear stray dictation sounds while typing.

The existing end-to-end test for AltGr chords only checks that the character lands in the editor and that history gains nothing. It never listens to the speakers. A chord that briefly starts a hold and then cancels it could still play the start sound, or leave one queued, and that test would pass. The hold-key handling is also changing elsewhere: flags events now carry whether the key went down, and the hold key's own release ends the hold whatever other modifiers or layout switches say. So I want an end-to-end check of what the user hears and sees.

The test first does one real dictation by holding right Alt alone under the abnt2/br layout. It expects the cleaned text in the editor and exactly two sounds, start and end, with a clear peak. It then waits until the speakers are silent, so the end sound cannot spill into the next part. Next it runs a table of chords with one SpeakerMonitor recording across all of them: AltGr+Q at 0.08 s five times, "]" at once, W at 0.2 s, and Q then E at 0.05 s. Each chord runs as a single xdotool call with a "sleep" inside, because separate process launches would blur the gap that matters. After each case the editor must hold the accumulated text. At the end I record 48000 more, probably samples, so about a second at 48 kHz, well past the point where a late start sound would play. The peak must be 0, and history must still have one entry, the dictation from the first part.

Recording the speakers' monitor creates a PulseAudio source-output. The current microphoneInUse treats any line in "pactl list short source-outputs" as the microphone being in use. The test's own monitor recording would then look like dictation, and startRecording or other waits would be misled. I'm changing microphoneInUse to find the source named fifo_mic in "pactl list short sources" and count only outputs attached to that source's index. The pactl parsing goes into a small helper that splits rows at tabs. I keep it local to the file.

Edge cases the table pins down: zero delay, where the chord key arrives before any hold decision; a delay under the sound's start point, repeated so that state carried from one chord into the next would show; a longer 0.2 s gap; and two chord keys inside one hold. The editor check uses toStdString so a mismatch prints readable characters.